Saving settings can damage files that are not ours or change their form. If the settings name points at a note or a list, the program reads it as settings and later rewrites it. If the name is a symbolic link to nothing, a save creates a file. A save also turns every line end into CRLF, even in an LF-only file. And when the program is neither root nor able to keep the file's owner and group, it rewrites the file anyway. I want such files left untouched, the user told why, and each file's own line ends kept.

Today Reload stats the path. ENOENT and ENOTDIR both count as an absent file, which gives an empty profile that may later be saved. A regular file with no bad control bytes goes straight to Parse, with only a read-only check after it. Save then builds its text by ending every leading line, header and entry with "\r\n", whatever the file used before. So three things go wrong. A dangling symlink looks absent, and the save then creates a file at its target or in its place. Any plain text, such as a shopping list or a note reached through a link, is taken as settings and rewritten. An LF file comes back as CRLF. A fourth case: a file owned by another user, or with a group we don't belong to, gets replaced by a file with our ownership.

For the dangling link, when stat fails with ENOENT I lstat the path. If it is a symlink, I report a new BrokenLink state and return false, so the file is left alone. I keep errno in a local first, because lstat may overwrite it before the ENOENT/ENOTDIR check and the error mapping run.

For foreign text, I add a static IsSettingsText check after the control-byte check. It accepts text that is entirely blank, or that has at least one line of the form "[name]" with a non-empty trimmed name, optionally followed by blanks and a ";" or "#" comment. Anything else gets NotSettings. I considered being stricter, for example requiring key=value lines. That would reject hand-written files that are just section headers, so one real section line is the test. "[x] eggs" does not count, and neither does "[ ]", because its name trims to nothing. A file of comments alone, with "; [GENERAL]" hidden behind the comment, also fails. Parse and this check both need the same line splitting, including the trailing CR strip, so I move that loop into a ForEachLine helper. It takes a callback that returns false to stop early. Parse's `continue`s become `return true`.

For line ends, Parse records m_lineEnd from the first line: "\r\n" if the first LF has a CR before it, otherwise "\n". Reload resets it to "\n", so a new file gets LF. One edge case: a stored line that itself ends in CR, read from "...\r\r\n", must be written with CRLF even in an LF file. Otherwise a later read would strip that CR as if it were the line end. Save's add lambda handles this.

For ownership, CanKeepOwner returns true for root. Otherwise it requires that we own the file and that its gid is our egid or one of our supplementary groups from getgroups. It is checked after the read-only test, and a failure yields OtherOwner. IsFileLeftAlone probably needs to include the new states; that still needs a look. The header comment, the FileState enum, and the user message text must cover NotSettings, BrokenLink and OtherOwner.

Tests should pin these down. A new file has no CR at all. The list, comments-only, link-to-note and dangling-link cases each give their state, and after a save attempt none of them changes the path's identity or the link target's identity and content, or leaves temporary files. Round trips should keep LF and CRLF as they were, including saves through a link.